The PTT button on the softpot pages and dialogs (TabDialogs, ZEL, sub-audio, TX power) has no keyboard mnemonic. A keyboard user cannot key or unkey the transmitter without tabbing to the button. The button should answer to Alt+T on every caption it shows ("PTT Toggle", "PTT ON", "Send PTT OFF", "ZEL PTT ON"). Alt+P already belongs to "Program", so the mnemonic cannot go on the P.

Today the page widget builds the PTT button from the page's idle caption, and that caption has no ampersand. The tests that follow keying compare the button's text to the plain caption. I will give the button a mnemonic by putting an ampersand after the P of "PTT", wherever that occurs in the caption. The ampersand cannot go on the P itself, because Program uses Alt+P. Inserting it at the position of "PTT" plus one covers the prefixed captions too, such as "ZEL PTT …" and "Send PTT OFF". If a caption has no "PTT", it is left alone.

The minimum width is still measured from the caption without the ampersand, which is the right thing to measure. Probably every other place that sets the caption, for ON, OFF and the "Send …" offer, needs the same treatment. I will check those setters.

Once the captions carry the ampersand, every test that compares the text will break. Each comparison should strip the ampersand before checking the caption, so the tests keep checking the words rather than the markup. The accessible name in the PTT-off test is compared as is and should stay free of ampersands, so I need to check that it is still set from the plain caption.